A few small helpers in the oracle source, namely RankOf, SuitOf and IsWildCode, are written as one-line function bodies. The rest of the file uses multi-line bodies. These should be brought into line with the project's usual brace layout so the file reads consistently and formatter checks stay quiet.

Right now RankOf returns code % 13, SuitOf returns code / 13, and IsWildCode returns true when code >= 52 or when wildRank is non-negative and the rank matches. Each of them puts the whole body on the same line as the signature. Nearby functions such as ClassifyNaturalCodes open their body on the signature line and indent the statements below it. The one-liners are the odd ones out, and they probably trip whatever formatting rules the project applies.

I'm only moving the return statements onto their own indented lines. The expressions stay exactly as they are, so the arithmetic, the >= 52 joker threshold and the wildRank >= 0 guard all behave the same. I'm not adding helpers and not touching the anonymous namespace layout. No new test is needed. The existing tests for wild codes and classification should keep passing unchanged, which is how I'll confirm that behaviour is preserved.